When I delete or duplicate an entry in the project archive window, the confirmation message ("text 127" or "text 129") pops up while the grid still shows the old list. The index has already changed underneath it. If the grid repaints while the message is open, for example because the dialog is moved, it reads rows that no longer match the index. After a delete it can even ask for a row that no longer exists. The grid should already show the updated archive when the message appears, so the window never shows the list out of step with the index.

Right now delete_archive_entry and duplicate_archive_entry do all their work and report it before they return. Delete asks the question, drops the entry from ArchiveList, stores the index, removes the project file and shows text 127. Duplicate copies the file to a free number, appends the entry and shows text 129. Only after they return true do delete_archive_form_entry and duplicate_archive_form_entry call reset_archive_view. Only after that do TFapri::BitBtn5Click and BitBtn6Click refill the grid and clear the selection. So the message is modal over a grid whose rows still map to the old ArchiveList.

The real hazard is a repaint during that message. The grid asks archive_row_texts for an entry index taken from the stale view, and archive_row_texts uses ArchiveList.at. After a delete, the last index can be past the end and throw. I want two things. First, the refresh has to happen between the model change and the message. Second, archive_row_texts should return no texts for an index ArchiveList no longer has, instead of throwing, as a guard for any repaint I don't catch.

The code suggests two simpler options. One is to take the messages out of the model functions and let callers show them after refreshing. That scatters text 127 and 129 and the file-removal failure message across every caller, and the model header promises that each function reports its own outcome. The other is to keep refreshing after return, which is exactly the bug. So I'll pass a callback, show_change, into both model functions and call it at the single right point. The form layer wraps it: its own show_form callback runs after reset_archive_view. TFapri then supplies one member function that refills the grid and clears the selection, shared by both buttons.

Placement matters in the edge cases. In delete, show_change runs only after the index is stored successfully. If storing fails, the function shows the error and returns false without refreshing, which is right because nothing changed. It runs before the file removal, so the "could not be deleted" message also appears over a correct grid. A missing file is still no fault: the entry goes and the callback fires. In duplicate, a missing source file or a failed copy returns false and never calls show_change. A refused question or an invalid index returns false before anything happens. The header comment should say that whatever shows the index must never be out of step with ArchiveList, so no message may come in between.

Every caller of the four functions has to pass the new argument: the two form wrappers, the TFapri buttons and the tests. The customer register tests take the same kind of argument for add_customer and delete_customer, so the same ordering applies there too. Both headers need functional included.

In this test file the existing archive tests only need a no-op lambda to compile and keep checking what they check now: entry numbers, files on disk, the stored index, the message texts and the view after the form actions. A good additional test would record the order of events. It should check that the callback fires exactly once, before the 127 or 129 message. It should also check that it never fires when the user answers No, when the index is out of range, or when duplicating an entry whose file is missing. A small check that archive_row_texts returns an empty list for a vanished index belongs alongside.